The CLI probe test that checks each logger rate against the strict-baud simulator is flaky on busy machines. When the simulator is slow to answer, the probe's fixed 500 ms wait runs out first, and the run reports the wrong rate. The test should pass reliably under load without lengthening real probes.

Right now the probe waits `kProbeTimeOut`, 500 ms, for each try. The constant's comment says a real logger answers within milliseconds, so that wait is generous for hardware. The simulator is a separate process, though, and a loaded test host can delay its reply past 500 ms. When that happens the try counts as no answer, the probe moves on, and the test sees the wrong rate. I don't want to raise the constant, because that slows every real search. The test also runs the CLI as a child process, so it can't set `timeOut_` directly. An environment variable is the simplest seam. `DefaultProbeTimeOut()` reads `VANTREL_TEST_PROBE_TIMEOUT_MS`. It falls back to `kProbeTimeOut` when the variable is unset, zero, negative, or not a number that `strtol` can read as positive. `timeOut_` is initialized from that function.

On the test side, `FindsEachRateSendingOnlyConnectAndCloseLinkAndStoresNothingUnasked` copies `Options()` and adds `VANTREL_TEST_PROBE_TIMEOUT_MS=3000` to its env. It then calls `test::RunProcess(VANTREL_CLI, …, options)` instead of the `Vantrel` helper. The assertions stay the same. The test still pins down that each strict rate is reported exactly, with stored settings unchanged.